When a large image is zoomed out past a halving step, the display builds the whole reduced copy (by 2, 4, 8 …) before it can draw anything at that zoom. This happens even when only a small part of the image is on screen. For big images this is a visible stall on the first zoom. Building the whole copy is wasted work when the user never looks at most of it. The wanted behaviour is for a zoomed-out view to appear promptly and to cost work in proportion to what is shown. Pixels must stay exactly the same as today, including after panning to parts not seen before.

Today sourceFor picks the coarsest power-of-two reduction that is still at least as fine as the screen. If that is the full image or the pre-made reduced_ copy, it returns it directly. Otherwise it fills halvings_[index] with qyn::reducedCopy of the whole pixel buffer the first time that halving is needed. That is one full pass over the source, so the first zoom-out of a large image pays for every row of the copy even when the view covers only a corner of it. Memory for the copy is needed anyway, but the work is not.

The other side already lets me split reducedCopy. reducedImage only allocates the image at the reduced size. reduceRows writes rows [first, end) the same way reducedCopy would, and reducedCopy is now just those two calls. shownSourcePixels tells me which whole source pixels averagedForDisplay reads for a visible rect. With those pieces I can keep the halving allocated up front but fill it lazily.

I could track exactly which rows are filled, or re-reduce the visible rows on every rebuild. Tracking single rows makes bookkeeping and scheduling noisy. Redoing rows each time throws the cache away. I'll use bands of HalvingBand = 64 rows, so a 4096-row copy is 64 bands. Each halving becomes a small Halving struct holding the image and a vector<bool> of made bands. sourceFor hands back a pointer to that Halving when the source is one. It hands back null when the source is full_ or reduced_, and in that case nothing needs filling.

makeRows takes the visible row range, turns it into bands, and clamps the last band to made.size(). It walks the bands and groups each run of not-yet-made bands into a single reduceRows call, so a fresh view is still one pass with the pool's parallelism. It marks the bands before the call; reduceRows clamps its end to the image height, so the final partial band is fine. A negative first is clamped to zero. If allocation throws bad_alloc or yields a null image, I still fall back to full_ with no halving, as before. The halving pointer is taken after resize and used before halvings_ can change again, so it stays valid within rebuildScaled.

In rebuildScaled I compute sourcePlaced as now, ask shownSourcePixels for the rows, and make rows top through bottom+1 before averagedForDisplay reads them. Only rows matter, since bands span full width. Columns outside the view are still written, and that's cheap compared to skipping whole rows.

The test must catch stale, unmade rows. A 512×512 pattern in a 16×16 display is zoomed in seven steps from 1/32 to 1/2, so the half copy is first made while showing only image pixels from 240. The test checks every screen pixel is the rounded 2×2 average there. It then drags to the far corner at 480, into bands never made, and checks the exact averages again for both gray and colour formats.